Several test programs each carry their own hand-written code to read /proc/<pid>/stat. They skip the parenthesised command name and pick out the state, the parent pid, or utime plus stime. These copies are near-identical and can drift apart. The idle-CPU test, the mpv CLI timing helper and the parse-service-starter test should all read process stats in one shared way, with no change in what they measure.

In this idle-CPU test, CpuSecondsOf opens /proc/<pid>/stat and takes everything after the last ')' plus two characters. It splits that on spaces and, if there are at least 13 fields, returns fields 11 and 12 summed and divided by sysconf(_SC_CLK_TCK). It returns -1 if the file can't be opened or the line is short. IdleCpu samples it before and after sleeping. MpvCli has a ProcessCpuSeconds in an anonymous namespace doing exactly the same arithmetic. The starter test does its own parsing for the zombie check and for parent-pid lookup. I want one support header, tests/support/process_stat.h, that gives both the split fields after the command name and the CPU-seconds figure. Each test then includes it instead of keeping a private copy.

The shared ProcessCpuSeconds has to keep the -1 convention for a missing or short entry, because callers here subtract start from end. In this file I delete CpuSecondsOf and switch both samples to ProcessCpuSeconds. I also drop the QFile and unistd.h includes, since nothing else here uses them. The field helper should return an empty list when the process is gone, so Lives still reports false. For non-numeric /proc entries, toLongLong gives 0, which reads nothing useful and is skipped naturally. A test should check that a live child yields a positive-or-zero CPU value and a non-zombie state, and that a reaped pid yields -1 and empty fields.